The wire header's constants still use bare names such as FrameSize and offset::Cmd. The rest of the project has moved to k-prefixed constants, and the header should match so it reads consistently everywhere it is used. Two things are also missing. There is no way to write a 64-bit little-endian value into a frame. There is also no single way to tell whether a seat byte the server sends actually names a seat: the client reads only its low four bits, and those must be exactly one seat bit. Without that, each handler checks seats its own way.

Today the header defines the frame size as FrameSize (272) and names every layout position in the offset namespace with a bare name: Cmd, SeatBit, Arg8, Arg11, Arg15, Body, Arg17, BodyEnd, KindWord, Echo and ResumeValue. MessageFrame builds its Bytes array from FrameSize, and the private fits() check uses it. The frame has little- and big-endian setters up to 32 bits and nothing wider. A seat arrives only as a bare uint8_t through seatBit() or byteAt(). Any handler that wants to know whether the byte names a seat has to mask and compare on its own.

For the naming, I rename each constant to its k-prefixed form: kFrameSize, offset::kCmd, offset::kArg15, and so on. I don't keep the old spellings as aliases, because that would leave two names for one position and the old ones would keep spreading. That means every user has to be updated at the same time. The frame builders that write kArg8, kArg11, kArg15, kArg17 and kResumeValue need it, and so does the peer checker that reads kEcho, kKindWord and the argument bytes. The command-line parser compares against kFrameSize and renames its own local constants the same way. The parser also loses its private login positions (name at 16, password at 32, flag at 14) and starts including the sent-frames header. Probably the login frame is now built there, but the new home of those positions still needs a look. The explicit constructor gets reformatted into the project's brace style while I'm in there.

The 64-bit setter sits beside setU32le with the same contract, and it should be guarded by fits() like the others. With width 8, fits() allows pos up to kFrameSize minus 8. What the existing setters do when fits() fails still needs a look, so the new one can behave the same way.

The seat byte is the real design choice. The peer checker already has a oneHot() helper, and I could reuse something like it in handlers. But the client looks only at the low four bits, and a check over the whole byte would reject bytes the client accepts. So I want a small value type that keeps the raw byte exactly as the server sent it, for dumps and comparisons. Its valid() is true only when raw & 0x0F is 1, 2, 4 or 8, and its bit() returns that low nibble, or 0 when the byte names no seat. Handlers then ignore any seat that is not valid(). The constructor from uint8_t is implicit and constexpr, so a value from seatBit() or byteAt() converts without ceremony. A default-constructed value holds 0 and is therefore invalid.

The edge cases follow from the masking. A byte of 0 is invalid, and so is a byte of 3, because two seats are set. A byte with high bits set, like 0x11, is valid and gives bit 1. Equality is defaulted and compares raw, so 0x11 and 0x01 are not equal even though they name the same seat. That is deliberate, since the type preserves what was received; code that wants seat identity should compare bit().

A test should pin down, for every byte value from 0 to 255, that valid() is true exactly when the low nibble is a single bit, and that bit() returns the nibble or 0. It should check the default value and that equality follows raw. It should also check that the 64-bit setter writes eight bytes least significant first, at an offset near the end of the frame, and that the renamed offsets still hold their old values.